While the import window runs modally, the questions and message boxes of its runs, and the file dialogs, come up with no owner or behind it. They then take no key presses or clicks, so the operator cannot answer them. Separately, the "all files" choice of the file dialogs hides files whose names have no dot, such as the instruments' record files named like "105001". Those files are exactly what operators need to open. Prompts opened during a modal run should stand over the modal window and take input, and "all files" should list every file.

Today DesktopPrompts parents its message boxes, its yes/no question and its file dialog to QApplication::activeWindow(). The yes/no/cancel question gets no parent at all. That works when the main window has focus. During a modal run, though, the active window can be null, for example while the window system hands activation around or when the application is not in front. A box with no owner then opens as an unrelated top-level window. Only the modal window takes input, so the box cannot be answered. The yes/no/cancel question is the one the import window's duplicate checks probably ask, so it is the worst case.

I want one private helper, Owner(), that returns the active window when there is one and otherwise the modal window that is running. The gui widgets code is gaining OwnerDuringModalRun for the progress window, so I reuse it here with a nullptr fallback instead of writing the modal lookup a second time. Preferring the active window keeps today's behaviour whenever something already has focus, including a window already standing over the modal one. For the yes/no/cancel question I use Owner() only when QApplication::activeModalWidget() is set and otherwise keep the null parent. Outside a modal run it then behaves as it does now, and I do not risk changing how it sits relative to the main window, for instance while the main window is closing. The message box, the yes/no question and the file dialog all switch to Owner().

The second problem is in QtNameFilters. It keeps the pattern text of each filter part and only turns ';' into spaces. A Windows-style "*.*" stays "*.*", and Qt matches that literally: a name must contain a dot. So "105001" disappears under "all files". I am moving the pattern conversion into its own function, QtFilePatterns. It splits on ';', joins the pieces with single spaces, and turns an exact "*.*" piece into "*". Any other pattern, such as "*.asd", passes through unchanged. Splitting keeps the old spacing for empty pieces between two semicolons once a non-empty piece has come, and an empty pattern string still gives an empty result. Only a piece equal to "*.*" is rewritten, so a pattern like "*.*x" is left alone.

Other callers also need the modal-run owner. The progress window of a file run should pass its owner through OwnerDuringModalRun so its Cancel button takes clicks. The import window's own file list probably needs the same "all files" fix; that still needs a look.

Tests should cover both parts. In the main window, Ctrl+O should open the real desktop dialog with the selected filter "Все файлы (*)", and a folder holding "105001" and "notes.txt" should list both. In the import window, running modally, duplicate questions should come up as the active modal widget, parented to that window, and take Enter and real mouse clicks for Yes, No and Cancel. Also in the import window, a folder listing under "all files" should include names without a dot.